On a real X server, the live keyboard always treats the _XKB_RULES_NAMES layout and variant as mere claims and names the layout by its group names instead. After setxkbmap those rules names are exactly right, for example "es" with variant "sun_type6", but they can get overridden by a weaker guess. XWayland keeps reporting "evdev, pc105, us" whatever keymap it really has. We need to trust the rules names when the server shows they describe its keymap, and keep distrusting them otherwise.

Today LiveKeyboard::Impl adopts every keymap it fetches with NamesSource::Reported. The group names then have the last word over _XKB_RULES_NAMES, because XWayland reports stale names. That is right for XWayland but wrong for a setxkbmap keymap, where the rules names are the keymap's own. Yet the server can confirm them. Its XKB symbols name, such as "pc+us+es(cat):2+inet(evdev)", lists each group's layout and variant, and XWayland's is "(unnamed)". So I'll ask for that name with xcb_xkb_get_names and the atom name. I'll also add a pure helper, symbolsNameLists, that checks whether every group's "layout(variant)" appears with its ":N" suffix. Only the first group may also appear without a suffix. If it matches, I choose NamesSource::Own, otherwise Claimed, and the test helper moves from Reported to Claimed.

The parsing needs care. I take only the last path section of each part, so "sun_vndr/es(sun_type6)" matches "es(sun_type6)". A variant the rules left out must not match "es(cat)". A group numbered as the wrong index must fail. Empty layouts, an empty name and "(unnamed)" all give false. Tests should pin down each of these cases. I'll also return early when the keymap is null before querying the server.